The CD device can now play audio from disc images, meaning a cue sheet with a BINARY track, as well as from ripped FLAC files. The mixer benchmarks, however, only measure the FLAC path, and only alongside MIDI voices. I want a benchmark that plays the CD stream on its own from the same 30 seconds of sound, once from a raw image track and once from a FLAC file. That shows what a CD pull costs from each source, and it shows whether reading and converting raw sectors is actually cheaper than decoding FLAC.

The benchmark file already builds a temporary disc in BenchDisc. It writes 30 seconds of generated samples as a FLAC track with libsndfile. MixerFourVoicesMidiAndCd plays that track through a TrackCdDevice in Feeding::OnPrepare mode, so the decoding falls inside each pull. No benchmark plays an image track, and none isolates the CD stream. The device now takes its tracks from Volume::files when that field holds an AudioDisc, and it falls back to ripped files in the volume's folder otherwise. Both sources can therefore be driven through the same device and mixer code. Only the volume differs.

I'll have BenchDisc also write the same samples as a disc image. The image starts with one silent 2352-byte sector as track 1. After that sector, each 16-bit sample is written low byte first, matching a BINARY file's byte order. The cue sheet puts TRACK 01 at INDEX 01 00:00:00 and TRACK 02 at 00:00:01. One frame is one sector, so track 2 begins right after the silence, and both variants play track 2. Playing track 2 in the FLAC variant should also be right, since the FLAC file is probably already named as that track. I need to check this, because a wrong number would make device.play fail.

The new MixerCdTrack takes one argument. With 0, the volume's root is pointed at disc.cue and its files are set from openImageDisc. With 1, the volume stays the plain folder. I ignore the label and error from openImageDisc. If the image doesn't parse, open or play fails, and the benchmark reports "the generated disc does not play" through SkipWithError instead of timing nothing. The sound lasts only 30 seconds, so I replay track 2 every 1200 pulls, presumably often enough that the ring never runs dry. Otherwise later iterations would measure silence and not reading.

The header comment calls the variants /raw and /flac. The registration uses ArgName("flac") over Args 0 and 1, so the reported names will be flac:0 and flac:1 instead. I should either make the comment match or name the arguments so the output matches the comment. The run should pin down that both variants play, with no skip error, and show how the per-pull cost of the raw track compares with the FLAC one.